The conversion run cannot be tested on its own. It always calls the real GAEB 90, 2000 or XML reader, so a test of what is saved when, under which name, and how each ending maps to the exit status must feed real bills through the full readers. After a run, a test also has no way to reach the workbook the run produced. Both are needed to test the run's frame by itself.

Today ConversionRun::run calls its private member runReader, which dispatches on the SourceKind to readGaeb90, readGaeb2000 or readGaebXml. Nothing can be put in its place. I want a test to script the reader's ending instead: Finish, StopAndDiscard, a reported failure, or a thrown error. So I make the reader a replaceable std::function that takes the kind, the layout and the path it reads, and add setReader. The default stays the existing dispatch. I make runReader static so it fits the function type without capturing this. I prefer this to a virtual method, because it avoids subclassing the run in tests and keeps the class concrete. A test reader can also record the path it received, which shows whether the GAEB 90 copy or the source was passed. I also keep a pointer to the workbook. It is cleared at the start of every run and set once the reader has returned with anything other than StopAndDiscard. That way a refused source, or a stop with the host still hidden, leaves it null, as the accessor's comment says.

Scripted readers expose other weak spots. A reader that stops before naming its positions sheet leaves layout_.positionsSheet null. Finishing should then look the sheet up through the host, which reports it as missing, instead of dereferencing null. addNamedSheet should name the sheet it added rather than sheet(1), so that a later call made with another sheet active cannot rename a sheet already in use. The tests should pin down the save location, the exit status for each ending, the path and copy handed to the reader, and when the workbook is null.